When a save fails because the program itself runs out of memory while producing the bytes, the error that comes back looks like an ordinary save failure. The special kind that an out-of-memory failure normally carries is lost, so whatever decides how to report or exit treats it like a bad input. Callers also have to keep a side flag and a separate callback just to say why producing failed. I want a producer's own failure to reach the caller intact, with its reason and kind and the file's name, and a single simple way to hand bytes to a save.

Today `saveFile` takes a producer that returns a bool and an optional `whyNot` callback that returns a QString. `produceInto` runs the producer into a `BufferedOutput`. On a write error it reports `systemReason` of the errno. If the producer returned false, it asks `whyNot` for a reason, falls back to "the output could not be produced", and passes only that text on. Each caller, `writeStandardOutput`, `writeInPlace` and `replaceFile`, then builds the error with `failure(name, reason)`. Nothing in this path lets the producer say what kind of failure it was.

The conversion callers show why that matters. `writeText` and `writePicture` catch `std::bad_alloc`, set an `outOfMemory` flag, return false, and rely on a lambda that turns the flag into a prebuilt `kNoMemory` string. The reason survives this trip, but the kind that `base::noMemory` would give does not, so the caller sees whatever kind `failure` assigns. The flag-plus-callback pair also exists only to smuggle out one fact that the return value could carry directly.

So the producer should return `std::optional<base::Error>`, a new `Producer` type in the header. It returns nullopt when it finished or when the sink refused a piece, since a refusal is the save's to report from the write errno. It returns an error when it failed itself. The producer doesn't know the final name (standard output, a path, a temporary file), so it leaves the file empty and the save fills it in. I'll carry the kind through `Produced`, defaulting to `base::ErrorKind::Input` for errno failures. A small `saveFailure(name, result)` then wraps `failure` and overwrites the kind, and the three places that currently call `failure(name, result.reason)` after producing will call it instead. Failures that happen before producing, like opening the file or refusing a folder, keep calling `failure` directly. I could have kept the bool and added a kind out-parameter, but that is the same side channel in another shape.

Ordering needs care. A write error still takes precedence over the producer's error, because `out.error()` is checked first. EPIPE on standard output stays `Quiet`. The flush happens only when neither failed, as before. In `writeInPlace`, a close error fills the reason only when none is set yet, and then the kind stays at its default. In `replaceFile`, the temporary file is still unlinked on any failure. The old generic fallback text goes away, so producers are expected to supply a reason with their error, as `base::noMemory` does.

`saveBytes` is only a thin lambda over `saveFile`, and it doesn't fit the new signature without change. I'll drop it, and every caller of it needs a look so it can switch to `saveFile` with a producer that writes its bytes and returns nullopt. The conversion writers lose their flag and `kNoMemory`. They return `base::noMemory({}, kWriting)` from the catch and otherwise nullopt, ignoring the inner writer's bool because the sink's refusal is already recorded. The header comment also loses its mention of `whyNot`.

Tests should pin down four things. A producer that returns a no-memory error yields an error naming the target path, with noMemory's reason and kind. A write that fails, like a closed pipe on standard output, still reports `Quiet`. A producer that stops after a refused piece gets the system reason rather than a producer reason. After a failure in the replace path, no temporary file is left behind.